The ProjectCompile test that checks the commonest Csound mistakes jump to the line Csound names is slow. Each case starts Csound, and most of that start-up goes to loading plugin opcode libraries the cases never use. The test should run faster without losing coverage.

The test loops over a table of mistakes, among them a score error, and compiles each one in its own temp directory. Every compile starts Csound, which first loads all its plugin libraries from the directory named by OPCODE6DIR64. Every mistake in the table comes either from the parser or from one of Csound's built-in opcodes such as oscili and out. So the plugins do nothing for the test and only add time. I can point OPCODE6DIR64 at an empty temp directory for the length of the test, and Csound then finds no plugins to load.

The variable is process-wide, so it must not leak into later tests. I keep the earlier value in a small RAII struct and restore it in the destructor, even if the test fails partway. That restore needs to tell "unset" apart from "set but empty". qgetenv returns a null QByteArray when the variable is unset, so isNull() picks between qunsetenv and qputenv. The empty directory has to outlive every compile, so I declare it before the loop. The existing expectations still pin down the line numbers, and they should pass unchanged.